The layout test for the dbReparer form names its local record of expected controls "Part". That word now risks clashing with, or being confused with, the project's meaning of "part", so the test should use a neutral name. What it checks must stay exactly the same.

The test declares a local struct Part inside the test body, holding control, className, parent, align and bounds. It builds a parts array of four entries, Panel1, btStart, theLabel and theList, and loops over it to check each control's class name, parent and the remaining fields. The word "part" is probably becoming loaded elsewhere, or a project-level Part may appear. A local type of that name would then shadow it and mislead readers. The writer test has the same issue: its variable named part is a child the panel owns, and it should be called owned.

I could qualify the name or move the struct out of the test. A plain rename to Piece and pieces is smaller and keeps the table next to its assertions. The four entries, their values and the assertions stay as they are, so the test still pins the same layout. There are no edge cases to add. I still need to search the other tests for more local uses of "Part".